The window tests reach their shared helpers (the message log, the window test fixture, class registration, thread starting, pumping and logging procedures) through a top-level `hvtest` namespace that sits apart from the rest of the project. Everything else lives under `hv::win32`, and the test support should too, as `hv::win32::test`. The tests should reach the helpers by that name so the codebase has one consistent namespace layout and test code cannot collide with other top-level names. Test behaviour must not change.

Today this test file imports `MessageLog` and `WindowTest` through using-declarations from `hvtest`. It also names `hvtest::registerSimpleClass` and `hvtest::MessageLog::instance()` in full inside the subclassing and style-guard tests. The sibling test files for sending, creation and destruction, input, and sizing do the same thing, and they also use `ScopedHandle`, `LoggedMessage`, `startThread`, `pumpMessages`, `pumpedMessages` and `loggingProc`. The rest of the project already lives under `hv::win32`, since the input tests use `hv::win32::nulldisplay` and `hv::win32::useManualMessageClock`. So `hvtest` is the odd one out.

I'll move the helpers under `hv::win32::test` and update every user. In this file that means the two using-declarations and the three fully qualified calls. I'm writing out the full `hv::win32::test::` prefix rather than adding a namespace alias. That keeps each file the same as before apart from the new name, and it matches how the sibling files are edited. I could also just widen the using-declarations so the qualified calls become bare names. That would blur a mechanical rename, so I'll leave it.

The shared helper header and its source still need checking. Their namespace has to change to match, or nothing will compile. The rename must be complete: any leftover `hvtest::` reference will fail to build, so the compiler will catch misses. That makes a full build of the test target the real check. No test logic, window class name or message constant changes. For example, `kAsk` stays `WM_USER + 1`, and the `WM_STYLECHANGING` guard still clears `WS_DISABLED`. So the existing tests should pass exactly as before, and no new test is needed.